The build breaks when several source files are compiled together as one translation unit, as in a unity or jumbo build. Many files each define their own file-local helpers with the same generic names: a user-defaults accessor, a current-time helper and static registration flags. Once the files are merged, these definitions clash and compilation fails. The goal is a project that builds cleanly whether files are compiled one by one or in batches. Runtime behaviour must not change: upload gating, envelope caching, serial numbering and request timing all stay as they are today.

This upload file has two helpers in its anonymous namespace. `defaults()` returns `platform::UserDefaults::standardUserDefaults()`, and `now()` returns the current clock time as seconds since 1970. Most of the file goes through them. `TallyGate::shouldCommitJob` reads `tally_report_interval`, `lastPostInterval` and `lastPostDate`. `TallyEnvelope::loadEnvelopeData` uses the time to work out the age of the envelope file and to stamp `timestamp_`. `toDataWithEntity` reads and writes the serial number. `TAWorker::postDataToServer` measures how long the request takes in milliseconds. Taken alone, this is fine, because anonymous-namespace names have internal linkage.

The trouble comes when files are merged into one translation unit. All anonymous namespaces in that unit become one namespace. Other files in the project define the same `defaults()` in their own anonymous namespaces, and so do the thrift, login, pay-detail and region files, while the thrift file also defines the same `now()`. When they are merged, the compiler sees the same function defined twice. The same thing happens to the registration flags `kRegistered` and `kCellRegistered` in the cell files. So the cause is not linkage but the fact that several files end up in one unit.

I plan to give each file's helpers a name prefixed with that file's area. Here they become an upload-scoped defaults accessor and an upload-scoped clock helper, and the sibling files get thrift, login, region and pay-detail prefixes. I also considered two other options. One is to wrap each file's helpers in a named inner namespace. That also works, but it adds nesting for no real gain. The other is to take these files out of unity batching, but that only hides the problem and gives up the speed-up. Calling `standardUserDefaults()` and the clock directly at every call site would also avoid the clash, but it repeats the long expressions in many places. Renaming is the smallest change, and it keeps each helper's one-line body exactly as it is.

Every call site has to be updated. Any use I miss fails to compile on its own, but in a merged build it would pick up another file's helper, or fail to compile if that helper is gone. Those bodies happen to be identical, so a silent mix-up would not change behaviour, but I still want every reference renamed. `readFile` and the other helpers in this file could collide with same-named helpers elsewhere, and that still needs a look across the project. For the cell files, the `(void)` references that keep the registration initializer alive must switch to the new flag names. Otherwise the static registration could be dropped or fail to compile.

None of the logic changes. The interval is still installed only when it lies between 90 and 86400 seconds. Policy 6 still returns true when there is no last post and false on terminate. The envelope is still reused only if it is under `kMaxFileBytes` and younger than `kMaxFileAgeSeconds`. The elapsed-time calculation keeps its casts through `uint32_t`.

To test this, I want a build with unity batching turned on that puts these files in the same unit, and it has to compile. I also want a normal per-file build to keep passing. Any existing tests for `shouldCommitJob`, envelope aging and serial increments should still pass unchanged. Those tests probably rely on the platform clock and the standard user defaults, which the renamed helpers still use.